When the system logger stops reading from /dev/log, the daemon stalls with it. The kernel queues only a few datagrams on that socket. After that, each attempt to log blocks, so client requests stop getting answers and SIGTERM no longer shuts the service down promptly. A slow or wedged syslog should never hold up the service. Requests must keep being answered, and a stop must still finish quickly with the usual exit status. If log lines cannot be delivered, they may be lost, but the loss should be visible in the log once it accepts lines again.

Today the daemon probably writes its lines through the shared event-log writer. Once /dev/log's receive queue is full, syslog() blocks. Request handling and shutdown both reach that writer, so the datagram socket's small kernel backlog is enough to stall everything. Raising the writer's queue limit would only delay the stall. I am replacing it with a per-process log stream. It hands lines to a writer thread, drops lines past its queue limit and counts them, and later posts an error-priority line saying how many were dropped "while the system log was not accepting them". Flushing becomes time-bounded, and a destructor that waits too long detaches the stuck writer rather than blocking.

Some edge cases need care. A fork copies only the calling thread, so the child needs a fresh stream. A sink that logs again from the writer thread must not queue behind itself. Host-name lookups must not hold lines forever either. The unit tests around the handler and the sweep race move to the new stream, so they collect lines via Flushed() or Take(n). Lines from the stream can arrive after immediate notifications, so where only the cross-stream order differs, the expectations use a partition.

This test should pin down the end-to-end behaviour under a real stalled logger. It binds a SOCK_DGRAM Unix socket in a scratch directory and never reads from it. It then runs the daemon standalone inside the /dev overlay wrapper, with that socket bind-mounted over /dev/log, and skips when the overlay is unavailable. It waits for ServiceStart and sends 50 logins with distinct unique ids, far more than the socket can queue. Each login must exchange without error and get code 200. After SIGTERM, the daemon must exit with status 65 within 2 seconds, so a stop is not held hostage by the logger either. The logger socket is closed at the end.